Each subcommand that takes --format checks it in its own way, so the error messages differ: export's does not name the subcommand while dupes' and search's do. I want one consistent rule for every subcommand, including an explicit default, so the messages match and adding a format is easy.

Today checkExport only touches o.format when --format is given, so without it the format stays at whatever CliOptions starts with. I still need to check whether that default is Jsonl. Its error reads "unknown format 'x' (jsonl or csv)". checkDupes and checkSearch set Text first, then match the name, and say "for dupes" or "for search". I will add one helper that takes the command name and an ordered list of name/format pairs. The first pair is the default, and the error lists the accepted names joined with " or ". A helper is easier to keep consistent than three hand-written if-chains.

Export will now get Jsonl explicitly when no --format is given. Its message gains "for export", so any tests that match the old text need updating. In search, the --count/--files-with-matches conflict is only checked when the format is text, and I gate it on error.empty() so it is checked whenever the format is valid. Tests should cover each default, each accepted name, the exact error text per command, and that the search conflict is still reported.